The JPEG picture class mixes naming styles. Its methods use capitalised names (LoadFromBytes, Decode, FileBytes, BitmapBytes, MemoryHeld, SetStartupColorDepth, and others), while the Qt code around it uses lower camel case. The test, fuzz and benchmark helpers copy the capitalised style. Callers have to remember which style each name uses, and new code keeps spreading the mismatch. The wanted outcome is that callers write loadFromBytes, decode, fileBytes, bitmapBytes, memoryHeld, setStartupColorDepth and so on. Every caller, including the first-draw benchmark, should build and measure exactly as before under those names.

The benchmark compares our decode with a bare libjpeg decode. For each pair of runs it times bareDecode's counterpart, currently BareDecode, against a TJPEGImage that loads the file and then decodes it. It reports bare_ms, ours_ms, the median ratio of the pairs and the ratio of the sums. It then decodes one more picture and compares what the picture says it holds with what the counting allocator saw. All of this goes through the capitalised methods LoadFromBytes, Decode, FileBytes, BitmapBytes, MemoryHeld and SetStartupColorDepth. The class is moving those methods to lower camel case: loadFromBytes, decode, fileBytes, bitmapBytes, memoryHeld, setStartupColorDepth. Once it does, this file stops compiling unless it follows.

I could add the new names alongside the old ones as forwarding wrappers. That would keep this file building untouched, but it would leave two spellings for every call, which is the muddle the rename is meant to end. So I rename at the call sites. The file's own helpers move to the same style while I am here: Jump, BareDecode, HeapInUse and Median become jump, bareDecode, heapInUse and median. That way the file does not read half one way and half the other.

The helper rename needs one check. Jumper has a data member called jump, the jmp_buf, and the error handler would now share that name. Inside the new jump function, the access goes through the Jumper pointer to its member, so that is unambiguous. In bareDecode, the assignment to error_exit is at function scope, outside Jumper, so the bare name jump finds the free function. setjmp is handed err.jump explicitly. Nothing should change meaning, but I want the compiler to confirm it. median also takes a vector by value and sorts it, exactly as Median did.

Some names stay as they are. Width() and Height() are declared as overrides, so renaming them means touching the base picture class and every other picture type. That is a separate step. Bitmap() is also kept in the header, so the calls to picture.Bitmap().constBits() stay as they are. The header renames draw as an override too, so the base class probably already spells it draw, or changes alongside; that still needs a look. The counter keys "bare_ms", "ratio", "held_over_goal" and the rest keep their strings, so earlier benchmark output stays comparable.

The rest of the project must move with this file. The header, the fuzzer's decodeAt, the unit tests and their picture_test helpers, now makeJpeg and referenceDecode, follow the new names. JpegError's Code becomes code. The implementation file, and anything else calling the picture class, probably needs the same sweep. I should search the project for the old capitalised names and make sure none remain. An old call left in a file that is not built by default would only fail later.

A rename has no new behaviour to pin down, so the useful checks are that everything builds and that nothing moves. The unit tests, the fuzzer and this benchmark must all compile and link against the new names. The tests should pass unchanged. The benchmark's held_over_goal and heap_over_goal should read as they did before, since the same calls are made in the same order. A build that still finds any old spelling would show the sweep missed a caller.